The bus collection (saved/favourite bus lines and stations) screen can't be reached through the bus screen registry. Any navigation that asks for it by class name fails, unlike the other bus screens. It needs to be registered alongside them so it opens like the rest.

registerBusScreens currently adds BLineViewController, BStationViewController and BSDetailViewController to the registry by their kClassName. Judging by the includes, the root, service and real-time controllers are probably handled elsewhere in the function. The collection controller is missing, so a lookup by its class name probably finds nothing and the screen won't open. The fix follows the existing pattern: include its header next to the other bus headers, keeping alphabetical order, and call registry.add with BusCollectionViewController::kClassName. I prefer this over a hardcoded string or a special case at the call site, because every other screen is keyed by its own constant.

I still need to confirm that BusCollectionViewController defines kClassName and is default-constructible as registry.add expects. I also need to check that the name doesn't clash with an existing key. A test should look up that class name after registerBusScreens runs and check that it builds the right controller type, while the existing screens still resolve.